The log processing no longer fills the error tables and a separate set of entry times that the main window then reads back. The results of a run now come as one analysis object, and the pair loop reports progress as done-out-of-total counts rather than one "advance" tick at a time. The main window must work with both. The tree, summary and timeline should be built from the run's analysis. The progress bar should look exactly as it does today: steps of 5, wrapping past the end, never reset between runs.

Today the window keeps an EntryTimes member next to data_. It passes both to ProcessLog, and after the run it reads the timeline from data_.Tables(). The run now hands back an Analysis, so I swap times_ for an analysis_ member. I pass it to ProcessLog and feed ReadTimelineSource from it as well. The tree, summary and export code in the other window file switch over in the same way. The header drops its entry_times include and declares the new member.

The harder part is progress. AdvanceProgress used to add 5 to the bar's value and subtract the maximum when the value ran past it. The host interface now calls ShowProgress(done, total) instead. The window has no step count of its own, so I need something that maps done/total to how many advances the old loop would have made by that point. Probably that is about one per twentieth of the lines. I put that mapping in a shared BarAdvancesDue helper in progress_steps rather than working out a percentage in the window, because the window's bar is cumulative and wraps, not a plain fraction. The command-line host only draws a percentage, and it does that directly. I keep a barAdvances_ counter and reset it to zero in BeginPairLoop, not in the bar. Then ShowProgress applies only the advances still missing, each one adding 5 and wrapping, and it sets the value once.

One edge case: when the due count has not moved, I return early and skip the repaint, so frequent calls stay cheap. A jump of several advances in one call must still wrap at each step. A test should check that the bar's final value after a run matches the old tick-by-tick sequence, including the wrap past the maximum and carrying on from the previous run's value.